The (f) figures in the benchmark run the real game process and report its CPU share and peak memory. When the game complains on its error output, for example about audio or a failed setup, that text goes straight to the terminal and gets mixed in with the benchmark's lines. Nothing ties it to the figure it affects, so a reader cannot tell whether a measurement was taken while the game was struggling. I want the game's own "driftwing:" messages to show up beside the (f) line they belong to. Everything else it writes on standard output should still pass through as it does today.

Today `measure` starts the game with `QProcess::ForwardedChannels`. Both standard output and standard error go straight to the bench's terminal, and the harness never reads them. `report` then prints either the trouble text or the CPU and VmHWM figures, with no sign of what the game said during the run. The problem is that the game's complaints reach the user, but they are cut off from the figure they explain.

My plan is to switch the channel mode to `QProcess::ForwardedOutputChannel`. Standard output stays forwarded as it is now, and standard error is kept in the process buffer. After the game is killed and `waitForFinished` returns, I read the buffered error output, split it on newlines, and keep only the lines that start with "driftwing:". That prefix is probably how the game marks its own messages, and it filters out noise from SDL or Qt. The kept lines go into a new `said` field on `Measured`. In `report`, when `said` is not empty, its text is appended in parentheses after the memory figure. I could have stored stderr only when something failed, but a run that succeeds with warnings is exactly the case worth flagging. Merging the channels would be wrong too, because it would pull stdout into the filter.

There are some edge cases. Lines are concatenated with no separator, so several messages will run together; that is acceptable for a one-line report, though a separator might read better. The buffered stderr grows for the whole run, which is fine for short measurements. When `trouble` is set, `said` is not printed, even though the game may have explained why it failed. That may be worth revisiting. The `qPrintable` call on a temporary is used inside the `printf` expression, so its lifetime covers the call.

The `racingKeys` list is just reflowed. It needs no behaviour change.

A test should start a stub executable that writes one "driftwing: ..." line and one unrelated line on stderr. It should check that only the prefixed text lands in `said` and that the report line ends with it in parentheses. It should also check that a silent run prints the line unchanged.